Saving a build record makes an extra full copy of its serialized data before it goes to disk. Records can reach megabytes, so writing them spends memory and time for nothing. Saving should avoid that copy and still produce exactly the same file bytes.

Today WriteBuildRecord serializes the record into a separate QByteArray named payload through a QDataStream. It then builds bytes as kMagic + payload, appends Checksum(bytes), and writes the result. The concatenation allocates a second buffer the size of the whole payload and copies it, which is wasteful for large chapter lists and page inputs. I plan to start bytes as a copy of kMagic and open the QDataStream on it with WriteOnly | Append, so serialization writes straight after the magic line. Without Append, WriteOnly would probably position the buffer at 0 and overwrite the magic.

The checksum step stays as it is, computed over magic plus payload, so the on-disk format should not change. A test should write a record, check that the file begins with kMagic, and read it back through ReadBuildRecord with every field intact, including the checksum. Ideally it also compares the bytes against the earlier output for a fixed record.